Today the program checks only show up as a count in the status line and in a separate findings window. Nothing in the command lists shows which lines have problems. Each listed item with findings should carry a visible marker, with the findings in its tooltip. After the user files a line with Enter, the status line should briefly say what the checks make of that line, until the next change. That way mistakes such as a time typed as 19.30 are caught at once.

Right now CheckControls::check copies session.lists() into `checked`, runs lint over it, counts the errors and writes the summary into label15. It then hands the findings to form5 if that window is open. The items in the lists themselves are never touched. I want a mark() pass that walks every row of form1's lists and sets an icon and tooltip from the findings for that item. An error gets a red round icon and a warning an amber triangle, both built once in the constructor and held as members. I also want a lineFiled slot, connected to Form1::lineFiled, that takes the lists from before the entry and the typed text.

To say what a filed line newly causes, I need the check from before the entry. So check() keeps the prior lists and findings and stops throwing them away. It also holds a LineMemo, so each re-lint after Enter runs the line check only on lines it has not seen. A long message must not widen the window, so label15's size policy goes to Ignored. The message should give way to the count at the next change. Tests should pin that an item with both an error and a warning gets the error marker. They should also check that an item with no findings loses its old marker and tooltip.